Comparing two ROM images says nothing useful about the world map or the tilemaps. Their rows are run-length strings reached through pointers. When a row is re-encoded, or a block is packed anew, the diff shows raw byte ranges even where the map ids did not change. The diff should name a changed map cell by its grid coordinates. Rows that were only stored anew should be reported as a count that moved, not as unexplained bytes.

Today the header's ImageChange has three types: Field, Text and Bytes. In a Field change, index is the element, or -1 for a key that holds one value. describeChange and changeToJson document only those shapes, so a grid's stored-anew rows can only come out as Bytes. I am adding a Moved type and reusing index to carry how many elements moved. That seems better than adding a new member, because a Moved change needs only the kind and the count. The comments are the contract for describeChange and changeToJson, so they need the new forms. For a cell it is `world_map 40 17: 3 -> 5`. For moved rows it is `world_map: 12 rows moved`, and the JSON form is {"kind", "moved"}.

On the implementation side, world_map and tilemaps become positional grid kinds. Positional recursion has to carry positional through nested arrays, so that coordinates reach the cell. Every differing byte read by a grid element is claimed, and an element with differing bytes but no value candidate counts as moved. describeChange and changeToJson still need the Moved branch. Tests should pin three cases. A row edit that fits in place shows only cell changes and no moves. A repack reports the right moved count. An unchanged image reports nothing.